The service sets up its TLS client from settings but gives no warning when the client or CA certificate is close to running out, so an outage can arrive with no notice. It should warn at start and once a day after, and apply the configured server name to the connection.

Today initLocked reads the settings and prepares SSL, returning early if that step gives a negative result. The client never receives settings.sslServerName. Nothing looks at the expiry of settings.sslCfktFile or settings.sslCAFile. superviseLink only reconnects when reconnectionFailed is set or client.isConnected() is false. I'll add a CertificateWatch member to AtmnSvcImpl. In initLocked, after the SSL step succeeds, I'll set the server name and warn if it goes unchecked. Then I register both certificate files and run checkIfDue once with CertificateWatch::currentTime(), which gives the warning at start.

For the daily warning I'll call checkIfDue on each pass of the supervise loop. I'll leave the interval logic inside the watch and not add a separate timer thread, because the loop already runs often and shares the lock. Any exception from the calls in initLocked lands in the existing catch and reports a config error, and I need to confirm that is acceptable. A test should pin down three things: a warning at init for a near-expiry certificate, no repeat within a day, and a repeat once a day has passed.